When a page is both deskewed and checked for orientation, and the language is not known to be Latin script, each worker first measures the skew and only then loads the orientation detector's data. That load sits on the page's path and adds to every worker's first page. The page should come out exactly the same, only sooner.

Today Prepare runs Deskew, and only afterwards, when OCR_FLAG_ORIENTATION is set, reaches the orientation step. There the detector is probably loaded once per worker through TesseractEngine::StartOrientation before it reads the page. For a preparer built without latinText_, no upright shortcut exists, so the detector is always needed. Its load waits behind the skew measure, although it does not depend on the page at all. I will start StartOrientation(engineFolder_, worker) with std::async on its own thread before the deskew, but only when both flags are set and latinText_ is false. A Latin preparer may never need the detector, so it must not load one speculatively. Then I wait on the future before the orientation step. If the thread cannot be created, std::async throws std::system_error; I catch it and let the load happen in turn as before. Waiting rather than ignoring the result keeps the detector from being touched by two threads at once. StartOrientation probably also guards against concurrent loads, which still needs a look.

The test should compare a worker that has no detector yet, so that it loads beside the deskew, with worker 0, whose detector is preloaded. This is done for pages turned one to three times. The orientation, the skew and every pixel row must match. Separately, letting kvsdk's English count as Latin widens where the shortcut applies, and that wants its own test.